The XML reader and writer tests still include the log-capturing test helper under its old header name and use its old type name. The helper now has a different name, so these tests no longer build against it, and they should follow. Update the test file so every test that checks logged warnings and errors uses the helper under its current name. No test's behaviour or expectations should change, and every log message a test checks today must still be checked. This matters because broken tests hide real regressions in the XML reading and writing code.

The test file covers the XML writer, the XML reader and the file-backed reader and writer. Many tests check diagnostics. They do this by declaring a local `captured_log log;` at the top of the test body, or inside a loop body for the table-driven `NumberValues` and `HeaderCheck` tests, and then asserting with `log.contains(...)` on exact message text such as "closing tag 'x' with no open tag." or the `read_block()` second-open-bracket warning. The helper comes from a header included as `captured_log.h`, next to `temp_dir.h`.

The helper is now published as `log_capture`, from `log_capture.h`. That change lives outside this file, and I should confirm the header and class really exist under that name before I rely on it. Until this file follows, it either fails to compile or depends on an old name that is meant to go away. The fix here is purely mechanical: change the include, and change each declaration's type from `captured_log` to `log_capture`. The variable stays `log`, so every `log.contains(...)` call and the message strings it checks stay exactly as they are.

I could keep a typedef or an alias header so the old name still works. That would spare this file for now, but it would leave two names for one thing and invite mixed use across the tests. The helper is a test utility with no outside users, so a clean rename of every call site is the better path. I also won't rename the local variable `log`. Doing so would churn every assertion line and gain nothing.

I need to check that the new type behaves the same way. The tests depend on it being default-constructible and on it capturing only for the lifetime of its scope. The per-row declarations in the loops rely on that: each row gets a fresh capture, so one row's warnings can't satisfy another row's `contains` check. The test `NullFileIsLoggedAndHarmless` declares the capture outside an inner block in which the file writer is built from `nullptr`. It relies on the capture still being active after that block ends. If the renamed type changed its scope or RAII behaviour, these tests would silently weaken, so I should read its definition and not just assume it matches. I also need to confirm it still exposes `contains` with the same matching rules. The calls pass message fragments, and some of them end in "\n", so whether matching is by substring matters.

Beyond this file, other test files probably include the old header too. I should search the test tree for `captured_log` and update every use in the same pass, and make sure the build lists the new header or source file. Once nothing refers to the old name, I should confirm the old header is actually gone, so a stray include fails loudly and doesn't quietly pick up a stale copy.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It should compile against the new header, and every test that asserts on logged text should pass as it did before. That includes the writer's null-argument and end-tag tests, the reader's mismatched and stray end-tag tests, the entity, truncation, CDATA and bad-argument tests, and the two table-driven tests. A failure in any of these after the rename would point to a behaviour difference in the helper, not in the XML code.